When a transfer on a host connection fails, its calls give back only a bare false, an empty optional, or a three-way stored value. Why it failed sits in a separate lastError() string that the next call overwrites. Callers have to remember to read it at once. A listing the host refuses and a listing it sends but we cannot understand look the same except for whether that string is empty. Each failing call should carry its own reason: the request and the server's reply, or what kept the request from being answered. That way reports cannot lose or mix up the cause.

Today HostConnection's transfer calls report failure out of band. putFile and deleteFile return bool. readFile returns an optional byte array, and listFiles returns an optional RemoteFiles. replaceFile returns an enum with the values Yes, No and NotRenamed. The explanation for any of these lives in m_lastError, which fail(), stop() and refuseKey() fill in, and which callers read through lastError(). The contract is brittle. The message belongs to "the last call that failed", so any intervening call can clobber it. For listFiles, the only difference between "the host refused" and "I couldn't parse what it sent" is the documented rule that lastError() is left empty in the second case. Every caller has to know that convention.

I want the outcome and the reason to travel together. The project has Status and Result types under core/util. I'll make putFile and deleteFile return Status, and readFile return Result<QByteArray>. listFiles becomes Result<std::optional<RemoteFiles>>, so refusal is a failure while a listing we cannot read is a successful empty optional. The caller words that case itself, and the empty-string convention goes away. The protected helpers fail(), stop() and refuseKey() return Status. fail() becomes static because it no longer touches member state. It just builds "what: why". stop() stays a member because it also records m_unreachable. Then lastError() and m_lastError can go entirely.

replaceFile is the awkward one, because it has a partial-success outcome. When the file reached the server but the rename was refused, that is neither a plain failure nor a plain success, since temporaryName now holds the data and remoteName may already be deleted. I'll model it as Result<Stored>. The outer failure means the file never arrived. Stored carries a Status named renamed that defaults to success and fails with the server's reason when the rename was refused. That keeps the reason for the rename refusal instead of dropping it, which a flat enum could not do. Folding the rename failure into the outer Result would have lost the fact that the bytes are on the server.

stopReason(), untrustedKey(), notice and storedMd5 stay as members. They describe the connection, not one call. In particular stopReason persists across calls so later transfers fail at once. CancelledReason stays too, but its comment should speak of the failure a cancelled transfer returns rather than of lastError(). The class comment should now say that a transfer's failure names the request and gives the server's reply.

Everything that implements or calls this interface has to follow. The FTP/SFTP connection's overrides, its helpers checkUsable, receive, storeFile and listDirectory, and the WebDAV connection's put/send/checkTarget path all move to Status/Result. parseServer can return Result<ServerAddress> instead of carrying an error field. open() keeps m_openError as a string because open() itself returns void. Callers that read lastError() after a false return need to read the returned status instead. Any fake HostConnection in the tests needs updating.

Tests should pin down several things. A refused put, read or delete returns a failure whose message names the request and the reply. An unparsable listing succeeds with nullopt, while a refused listing fails. replaceFile with a refused rename succeeds with a failing renamed and the reason inside. After stop(), later calls fail immediately with the stop reason. A cancelled transfer's failure carries the translated cancelled text.